The test that kills a backup at random moments is harder to read and trust than it should be. Each round fakes a new calendar day so that dated backup names never run out, but every round already removes its copies, so that setup is noise. The leftover check only looks for one temporary-file pattern rather than confirming that only finished backups remain. The random kill delay is also built awkwardly. The test should say plainly what it guarantees and catch any stray file, whatever its name.

Right now the test writes a source of about two million bytes and times one real backup. It then runs 30 rounds. Each round sets a today override to a distinct date with `setTodayOverride`, forks a child that runs `Backup::make`, sleeps for a random number of microseconds up to five quarters of the measured copy time, kills the child, and runs a clean backup. Afterwards it walks the backup location and asserts two things for each file: the name does not contain ".partial-", and the contents equal the source. Then it removes the file.

The date override is there only so dated names don't run out, but the removal at the end of each round already prevents that. I'd drop the override and say in the test's leading comment that removal is what keeps names available. That removes one way for state to leak into other tests, though whether the override is reset elsewhere still needs a look. The ".partial-" check is too narrow. If the temporary naming changes, or some other stray file appears, the test would still pass as long as its bytes happen to match. Asserting instead that every entry has the ".bwf" extension and holds the whole source catches any leftover. A single message carrying the path and round number makes a failure easy to locate.

For the delay, casting to microseconds and drawing a `long` only adds rounding and noise. I'll keep `copyTime` as the plain steady_clock duration and scale it by a real draw in [0, 1.25), so the kill window keeps the same range. I'll also shorten the generated lines by dropping the "entry " prefix, which makes no difference while the size loop still runs to two million bytes.